The tool that compares two benchmark verdict records per question prints how many paths each run tied, the slowest tied ratio, whether each run settled, and the A/A band. It leaves out several things that matter when judging whether the answers can be trusted. It does not show how many paths stayed undecided. It does not show how many tied or undecided paths are clearly slower (15 % or more) than the fastest. It does not show how many rounds each run took. Results from a sweep over several images are also merged under one key per question and load, when each image should be reported on its own.

Right now each comparison line is keyed by keyOf, which joins the question and the load. When a record comes from a sweep that asks the same question of several images, those entries collide under one key and can't be told apart. If a record carries a string "image" field, I'll append it to the key. I'll test with contains and is_string so records without the field keep their current key and older output reads the same. If the field is there but isn't a string, I'll ignore it rather than throw.

The loop over the two runs already goes through the tied names. For each one it looks up the figure with figureOf and, when the fastest figure is positive, tracks the worst ratio. The comment says the count should cover undecided or tied paths. I'm not certain which list that loop walks, so I need to check what the inner loop iterates before relying on it. I'll add a second constant, farSlower, set to 1.15, next to slowestTiedRatio. Then I'll count, per run, how many of those paths sit at or above that ratio, compared with >= so a path at exactly 15 % counts. The count sits in the same fastest > 0.0 guard, so a missing or zero fastest figure adds nothing and doesn't divide by zero. A separate constant keeps "ties too wide" and "should be shown slower" as distinct thresholds. One is a verdict on the whole answer, the other a count of paths that probably belong outside the tie.

The printf line grows by three fields. The undecided list size comes from a["undecided"] and b["undecided"]. The far-slower counts print with %d, and "15%%" is escaped so the literal percent sign survives. Rounds come from a["rounds"] and b["rounds"] as int. This assumes every record now carries "undecided" and "rounds". The undecided size with size() is probably fine, since it should be zero for null. get<int> on a missing "rounds", though, will throw. I need to confirm that whatever writes these records always emits both fields, or guard for them. The argument order has to match the format exactly: tied, undecided, far-slower, worst ratios, settled flags, rounds, band, then the wide marker.

A test should feed two records with an image field and check that they produce separate lines. It should include a path at exactly 1.15 times the fastest and one just below, and confirm only the first is counted. Another case should have a zero fastest figure, to show nothing is counted. It should also check that the rounds and undecided counts print per run in the right order.